The tests can simulate a file system with no locks, but not a mount that grants every lock to every computer (NFS with nolock or local_lock, SMB with nobrl). Such a mount lets the engine believe it holds a lock it doesn't. The database tests need a way to reproduce that mount, so we can check that copies still take turns on such a folder.

The test header already declares LocklessEngine, a scoped object that swaps the engine's fcntl system call so every lock fails, and FailingSync for failing syncs. What's missing is the opposite case: a mount where each lock request succeeds and each check finds nothing held. On such a mount the engine's own locking keeps nobody out, so only our marker protects the folder. I'll add a GrantingEngine with the same shape as LocklessEngine. It is non-copyable, and its constructor installs a replacement fcntl through the unix VFS xSetSystemCall. That replacement returns 0 for the set-lock commands and reports F_UNLCK for get-lock. Everything else passes through. The destructor restores the default. Files opened while the object lives keep the replacement until they are closed, and the comment should say so.

The helper programs need a matching "granted" LOCKS mode. The tests should check that copies on such a mount, clones included, each get every round with no overlaps.